Once the launcher window is open, it never fits itself to the display again. If I drag it from a 1920 x 1080 monitor to a 1366 x 768 one at a desktop scale of 150 %, or a monitor's mode shrinks, or a panel appears, the window keeps its old pixel size and minimum. It can then be taller than the screen and impossible to shrink, and moving back leaves it too small. The window should follow the display it is on: keep its size in layout units where the room allows, and keep its minimum and its size inside the room it has now.

Today the fitting happens once, in Window::open, through fit_on_display(0, wanted). That reads the DPI scale (the desktop's Xft.dpi, or SDL's display DPI) and the display's usable bounds less the frame, then hands them to fit_window. display_scale() caches the answer for one display index in scaled_display_ and display_scale_. Nothing re-runs that rule when the window lands on another display or its display changes. SDL 2.26 also reads the monitors once at start, so even a fresh query through SDL would report a monitor's old size after a mode change.

I want the pure rule to stay testable apart from SDL. So I add refit_window beside fit_window. It turns the pixels the window has now back into logical units by dividing by the scale it was last fitted at, rounded, and treats an unknown scale of 0 or less as 1. Then it feeds the result to fit_window, which already lowers the scale so the minimum fits and clamps the size to the room. I prefer this to adapting fit_on_display. That helper mixes SDL queries into the rule and only knows a display index, not the rectangle the window was fitted to. In Window I replace the cached index with a Placement (bounds, usable area, DPI scale) and the scale fitted at. follow_display can then compare the window's current placement against it and refit only on a real change. The placement is taken from the window's corner rather than its middle, so that a shrink cannot bounce it between monitors. On X11 a new x11_monitor_area reads the RandR monitor and work area from the server. A polling follow_display_every is needed because a mode change or a new panel reaches the launcher as no event. A maximized or full-screen window gets only its minimum updated.

The edge cases: a room of 0 x 0 is unknown and must limit nothing. A previous scale of 0 means no scale was known before. A panel taking height at scale 1 should clamp only the size and leave the 940 x 700 minimum. Going to a higher DPI should grow the pixels.

The test pins down the round trip between 1.5 scale on the large monitor and the lowered 743/700 scale on the small one. It also covers 120 and 96 dpi, a move to 2.0, a shrunk mode, a panel, the unknown room and the missing old scale. Each case checks the scale, the size and the minimum, and, where the room is known, that the size fits inside it.